Fixed-field output gets its digits by printing the value through printf-style formatting and then reading those digits back. That step runs printf's arbitrary-precision conversion on every call, and it follows the C locale's numeric settings, while the parsing expects a '.' separator. I want the same digits with no dependence on the locale and with less work per number. The output must stay identical: the exact value, rounded half away from zero.

Right now `fixedDigits` calls snprintf with "%.*f" at `d + kGuard` places, and `significant` calls it with "%.*e" at `sig - 1 + kGuard`. Both parse the text that comes back. `fixedDigits` splits on '.', and `significant` assumes the mantissa's point sits at index 1 and looks for 'e'. If the process's LC_NUMERIC uses a comma, the find('.') in `fixedDigits` fails and the split goes wrong. printf also does general long arithmetic to produce these digits. There is a further concern: `significant` uses a 128-byte buffer and builds its string from snprintf's return value. That value is the untruncated length, so a large enough `sig` could read past the buffer. That probably still needs a look at how large `sig` can get.

std::to_chars with an explicit precision is specified to produce the same text as printf in the "C" locale with that precision, and it never consults the locale. So the parsing, the guard digits and the `ambiguousHalf` fallback to `exactOf` can all stay as they are. I will put a small helper around it with one 512-byte buffer. The helper returns the written span, or an empty string on failure, never a length that runs past the buffer. I am keeping the parsing instead of rewriting the digit extraction, because the guard-digit scheme already handles the exact-half cases. Only the digit source changes.

A test should compare F(v, 40, d) against the exact decimal expansion rounded half away from zero, over several d from 0 to 10. It should cover exact halves built as (k + 0.5)/1024, their nextafter neighbours on both sides, the classic 1.005 and 2.675, and a spread of random magnitudes and signs. It should also pin down that negatives rounding to zero keep their '-'.